The host window tests build a fresh window, with a loaded Audio Unit, for each test. The badge-colour test and the invalidated-unit test each pay for their own window, but they exercise the same loaded effect. The badge test ends with the output sheet open and the invalidation test starts by forcing a passed result. I want the two checks to share one window so the suite does less setup. Every existing assertion must still hold: badge colours and padding, output text parsing, the sheet's fallback text, and the crashed layout appearing once.

Today the badge test builds a `WindowContent` on the stack. It loops over results 1, 0, 2, 3, 4 and 0xFFFFFFFF, and for each one sets `model->validationResult`. It waits for "Validation Passed" or "Validation Failed", checks 4 points of padding, samples the fill for green or red, and checks that the text is black. It then checks `validationOutputText` against usable and unusable JSON. Finally it clicks the badge and reads "Validation probably crashed" from the output sheet. Separately, the invalidation test builds a `std::unique_ptr<WindowContent>` and calls `validation.answer(kAudioComponentValidationResult_Passed, {{"Output", {"ok"}}})`. It waits for "Validation Passed" and then posts the invalidation notification through the default notification center.

The two tests need the same loaded window, and the second only needs the badge in the passed state before it invalidates. Setting up a window with a loaded unit is probably the costly part of each test, so running it twice just to reach a passed badge is waste. That matches the wider effort of folding related tests together, which I am also doing for the kernel control tests elsewhere.

I fold the badge checks into the front of the invalidation test and keep the `unique_ptr` window. The invalidation part probably relies on destroying or resetting the window later, which a stack object would not allow. I could instead move the invalidation checks into the badge test. That test's stack window makes this awkward, and its name would no longer describe what it covers. The merged test takes a name that says both things.

The loop order matters. I move 1u from first to last, so the final state is "Validation Passed" with a green badge. That takes over the job of the old `validation.answer` call and its wait. Each result still gets its own `waitUntilShown` and its own colour assertion, so reordering does not weaken the check. Starting with 0 also means the first wait is for "Validation Failed". I should confirm that a freshly loaded window does not already show that text before any result is set, or the first wait could pass too early. In the old order 1 came first, and the loaded window showed something else, so this question never came up.

There is one real difference. Setting `validationResult` directly means no validation output reaches the model. That is why the sheet reads "Validation probably crashed" rather than "ok". I need to check that nothing in the invalidation half reads the output text that the old `answer` call supplied. The badge click also leaves the output sheet open, so I close it with a click on `ValidationView::kCloseIdentifier` before the invalidation notification is posted. Otherwise the crashed layout would be checked over an open sheet, and the "shown once" assertion could see stale or extra content.

The merged test should pin down four things: every non-1 result is red with black text inside the padding, and 1 is green; the output parsing cases keep their exact strings; the sheet's fallback text appears and then closes; and after invalidation the crashed layout appears exactly once, starting from a passed badge. All the old assertions move across unchanged apart from the `window->` access and the loop order, so the merge changes where the checks run and the order of the results.